The raw key numbers in the terminal key decoder (27, 13, 8, 59, 64, 68, 133, 134) say nothing about what they mean. The editor repeats the same numbers with comments like "// F1". Today nothing ties the decoder, the editor and the game to one agreed set of codes, so one side can drift from the others. Each key's byte or scan code should be written once, as a name, in the header beside the existing arrow and Home/End scan codes, and everything should use it. The decoded keys must stay exactly as they are now.

The decoder turns terminal bytes into the PC-style key events that readKey hands out. A plain key is its byte. An extended key is a 0 byte followed by a scan code. The arrows, Home, End, Page Up/Down, Insert and Delete already have names in the scan namespace. Everything else is a bare number. The escape byte is 27. LF and CR both become 13, and BS and DEL both become 8. In csiKey, the numbers 11 to 15 map to 59 plus the offset, 17 to 21 map to 64 plus the offset, and 23 and 24 map to 133 and 134. SS3 P to S and the Linux console's CSI [ A to E map to 59 plus the letter's offset. isTableKey accepts 59 to 68 as F1 to F10, plus 133 and 134.

The editor's key handler spells the same codes as "case 59: // F1", "case 62: // F4" and "case 64". I am naming every key once. The key namespace holds the plain bytes: extended 0, backspace 8, tabulator 9, enter 13, escape 27, space 32, and a ctrl(letter) helper. The scan namespace gains f1, f4 through f8, f10, f11 and f12. After that, this file and the editor can both refer to the names, and a wrong number becomes a visible mismatch instead of a silent one.

I am using plain uint8_t constants rather than an enum class on purpose. The decoder does arithmetic on them, such as scan::f1 + number - 11 and scan::f1 + final - 'P', and it stores them in uint8_t arrays like the extended table in isTableKey. A scoped enum would need casts at every one of those places. I am keeping the local esc name in this file but defining it from key::escape, so the many comparisons against esc keep reading naturally.

The arithmetic depends on F1 to F10 being contiguous from 59 to 68. CSI numbering has a gap at 16, which is why 17 to 21 needs its own base. Writing that base as scan::f6 states the intent: 64 is F6, not F1 plus some unexplained offset. F11 and F12 sit apart at 133 and 134, so they stay as separate cases and separate table entries. The F1 to F10 range check in isTableKey becomes scan::f1 to scan::f10 inclusive, with the same bounds. Keypad Enter in SS3 and CR/LF in groundByte both return key::enter, and BS/DEL return key::backspace. These values are the same as before.

Other places will also need updating. The editor's switch should use the new names, the askKey "Esc: none" check against 27 should become key::escape, and Ctrl combinations should go through key::ctrl. The rest of the project probably still has literal key codes and needs a search. If the key namespace's escape value and the decoder's esc ever disagreed, the decoder would break, which is a good reason to derive one from the other.

A test should fix the decoded output so that none of it shifts. ESC [ 11 ~ gives extended F1, ESC [ 15 ~ gives F5, ESC [ 17 ~ gives F6, ESC [ 21 ~ gives F10, and ESC [ 23 ~ and ESC [ 24 ~ give 133 and 134. ESC O P gives F1 and ESC O S gives F4, and the Linux ESC [ [ A to E give F1 to F5. A lone LF or CR gives 13, and 127 gives 8. isTableKey should return true for F10 and false for the next scan code after it.